The thread pool in namespace wf can go wrong when a worker wakes late: it may pick up chunk indices or the function and context of a batch that has already finished and maybe been replaced, or mix up batches. Late workers must never touch an ended batch, so that back-to-back parallel runs stay correct.

Today the pool keeps the current job in separate members: fn_, ctx_ and n_, a shared next_ index counter, a batch_ counter and pending_. A worker in loop() calls work(worker), which probably reads fn_, ctx_ and n_ and claims indices from next_ on its own. If a thread wakes after the batch has ended and run() has already posted a new one, or reset next_, nothing ties its claim to the batch it was woken for. It can run indices against the wrong trampoline, take indices from the new batch, or count toward the wrong pending_.

I'll group the batch into one value, a Batch holding id, fn, ctx and n, and have each worker copy it under m_ and pass it to work(). Claims then go through a single 64-bit ticket_: the batch id sits in the high half and the next index in the low half, so one compare-exchange checks "still my batch" and takes a chunk of kChunk in the same step. A separate generation atomic would leave a window between checking it and bumping the index, which is why the two are packed together. pending_ gives way to a finished_ counter that run() waits on through done_. The cpp needs rework to match: run() bumps the id and resets ticket_, work() stops as soon as the id differs or n is used up, and loop() copies batch_. Inline runs below kInlineBelow stay as they are. Tests should run many small batches back to back with sleepy workers and check that each index runs exactly once with the right ctx.